The float input field breaks a threading rule that other widgets now follow. Its owner may write the model's value on any thread. The field calls onDataChanged without the data lock held, and it reads _model.value on the message thread while another thread may be writing it. Fix the field so that it follows the same locking and hop pattern as its sibling widgets, and so that the value it shows is read without a race.

Right now action_repaint calls onDataChanged() directly, without taking the data lock. It then schedules showModelValue through RunOnMessageThread with the liveness token. showModelValue formats _model.value straight from the model, and the owner may write that value on another thread. Sibling views are switching to notifyDataChanged(), which takes the data lock, and to a member CoalescedHop for work on the message thread. I'll bring FloatInput in line with them.

I'll keep a std::atomic<float> _value, start it from model.value, and refresh it in action_repaint before notifying. After that, _showValue.request() triggers showModelValue, which reads only _value. Because the hop coalesces, a burst of updates leads to one setText, not one per update. confirm() also has to write _value = typed next to _model.value. Otherwise a later redisplay could bring back the stale number. The header needs the atomic and MessageThread includes, and the .cpp no longer needs the MessageThread include. A test should check three things: an update from a worker thread ends up shown on the message thread, rapid updates collapse into one refresh, and a confirmed value survives a later redisplay.